Plug-ins with three inputs and two outputs, where the third input is a side-chain such as a compressor key, are refused today because only 2 in 2 out, 1 in 1 out, 2 in 1 out and 1 in 2 out layouts are wired. I want them accepted, keyed by the mean of the file's channels, so these common effects can process files too.

Today planChannels gives 2 in 2 out one instance that reads channel 0 and channel fileChannels - 1, so a mono file feeds both pins. Any input count other than 1 or 2 with two outputs falls through to the runtime_error listing the wired layouts. EffectRack::process reads a negative inputFrom entry as silence. I extend the 2 in 2 out branch so it also takes 3 inputs, appending a third pin that reads a new ChannelPlan::kMean marker. Keying each side-chain from a single channel would bias it, and silence would leave the key dead. The mean is the obvious neutral key, and the 2 in 1 out case already sets the precedent of keying from the signal itself.

kMean takes the value -1, which the silence path used, so process must read it as the mean. For a mono file that is frame[0], otherwise half of frame[0] plus frame[1]. Nothing else probably relies on -1 meaning silence, but I still need to check. The header comment, the refusal message and the usage text all list the layouts and must add 3 in 2 out. A test should pin planChannels(2, 3, 2).inputFrom as {{0, 1, kMean}}.